The test file for the log formatters is longer than it needs to be. The `Suffix` test helper is a full class with private members plus a separate `drop` flag, which means its constructor carries two ways of saying the same thing. A nearby comment and call in the origin-label test could also be tighter. I'd like this test code trimmed so the helper is quick to read and hard to misuse. No test should change what it checks: chaining must still stop at the first formatter that drops a message.

Right now `Suffix` is a class deriving from `LGLogFormatter`. It has a public `calls` counter and private `suffix_` and `drop_` members. `formatLogMessage` increments `calls`. It returns an empty `QString` when `drop_` is set and otherwise returns the message plus the suffix. The only dropper, in the multi-formatter chaining test, is built with an empty `QString()` suffix and `true`. That means the flag duplicates information the suffix argument could carry on its own.

I plan to fold the flag into the suffix. A null `QString` will mean "drop", and the drop check will test `suffix.isNull()`, not `isEmpty()`. That keeps the two separate: an empty but non-null suffix should still pass the message through unchanged, not drop it. I'll make the helper a plain struct with public `suffix` and `calls`, since nothing here benefits from encapsulation. The body can shrink to a single return that bumps `calls` and picks the result. A one-line comment will record the null-means-drop convention, because that convention is no longer visible from a parameter name. The dropper construction then becomes just `Suffix(QString())`.

In the dispatch-queue test I'll move the "main thread" comment onto the `messageHere("m")` line. The expectation of "main" stays as it is. Nothing else needs to change. The chaining test keeps its expectations on output and call counts. I only need to confirm that every `Suffix` built with a literal still produces a non-null string, which `QStringLiteral` does.